The source files don't follow one consistent layout. Single-line function bodies, wrapped printf calls and include order vary from file to file. Something like this soak test should match the project's formatter output, so formatting checks pass and later diffs show only real edits.

In this soak test, the anonymous-namespace helper RegistrySend keeps its whole body on one line. The final summary printf puts its format string on the same line as the call and lines its arguments up under the open parenthesis. The other edited files make the same kind of change: short bodies get expanded, wrapped calls get re-broken to fit the column limit, and FuzzedDataProvider.h moves into the sorted include block. So the cause is probably a formatter setting that forbids short functions on a single line and prefers breaking after the open parenthesis, applied across the tree.

I'd rather run the formatter over every file than hand-edit a few, so everything agrees with what the tool produces. Behaviour must not change. The format string literals, the argument order and RegistrySend returning 0 stay exactly as they are. The soak test should still build and print the same line. No new assertions are needed, though a formatting check in CI would keep the tree from drifting again.